Fatal errors on the SDL host arrive as a bare string, and the error box shows that string as one long line, however long it is. Fatal errors should carry a structured message, and the box should wrap its text to a readable width, centred on screen, so long errors stay legible.

Today SdlHost::fatal takes a const std::string& and overrides a Platform method. It probably hands that string straight to SDL's message box, which does not wrap, so a long error shows as one very wide line. I am changing the override to take a const Message&. That only compiles if the Platform base declares the same signature, so the base class and every other host need the same change, and callers of fatal need a look too.

I am adding one helper for all error boxes, not wrapping at each call site. It takes SDL's message box flags and the text, wraps lines to about 72 columns (roughly 600 pixels in the box font), centres the box, and returns false when no box could be shown so the caller can fall back, probably to stderr. Tests should pin down wrapping at exactly the column limit, text that already holds newlines, words longer than a line, empty text, and the false return.